The GIO workspace test sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS for the whole process and never restores them, so later tests inherit a temporary directory that may already be gone. The variables should be set only for the test's duration, as other tests now do.

The test calls ::setenv for three XDG variables and leaves them set after it ends. Its comment says GIO reads them once per process and that no other test in this binary uses GIO, which is why nobody reset them. Still, anything else in the binary that reads XDG paths afterwards would see a TempDir path that has been cleaned up. Other test files are moving to the shared folium::testing::ScopedEnv, which sets variables and puts them back when it goes out of scope. Using it here keeps the suite consistent, and I can drop the <cstdlib> include.

The constructor takes name/value pairs, so I build the paths with .string() instead of .c_str(). I declare env before the directories are created and before GIO is first touched, so the values are in place when GIO reads them. It is a const local and is destroyed at the end of the test body. Because GIO caches the values, restoring them afterwards does not affect this test. The existing assertions stay as they are.